Extraction always writes each file to a temporary beside its target and then moves it into place, even when nothing exists at that name yet. Files should be made directly under their own names when the name is free. A failure, interrupt or termination must still never leave a partial file under a target's name.

Today `NewFile` is created new, written, closed, and then either moved over the target with `MoveTo` or removed by `Discard`. The times are set afterwards by path through `WriteFileStamps`. To make a file right at a free target, I need three things. The first is a way to set its times through the open handle, so nothing goes through the path. The second is a way to leave the closed file where it is, complete, with no move. The third is a narrower `Discard`: while the file is open, it removes the name only if the file there is still this one. At a target's name, removing someone else's file would be wrong.

The signal clean-up removes files by path. I want it to run on the threads that make files, probably so that it can never race a thread that is partway through making one. Threads that make no files should hand those signals off. Tests should check:
- extracting into an empty folder gives files with the right times;
- an existing target still goes through a temporary;
- a failed or interrupted write leaves nothing at the target;
- a replaced file survives `Discard`.